The database layer reaches only SQLite. A connection text always goes to the SQLite engine, so the CFD server database cannot live on PostgreSQL or SQL Server, where sites actually keep it. An ODBC connection text, such as "Driver=...;Server=...;Database=...;Uid=...;Pwd=..." or "DSN=...", should reach that server engine. It should work whether given whole or as the Data Source, and the components should keep writing their statements in the Access dialect.

Today ConnectionDescription::parse splits an ADO-style text or a bare path into provider, data source, catalog, user and password, and isSQLite() decides the engine. Provider "SQLite", or no provider, opens the file named by the Data Source. There is no other engine to pick, so a "Driver=" or "DSN=" string would be treated as a file name. I am adding isOdbc() beside isSQLite(). It is true when the text, whole or as the Data Source, is in ODBC form, whatever the provider says, or when the provider is "ODBC" or "MSDASQL" with a data source name. The catalog, user and password from the ADO fields fill in what the ODBC text leaves out.

The engine side goes into a separate OdbcCore under ConnectionCore rather than more branches in the SQLite path. translateSql gains a SqlTarget, so statements stay in the Access dialect and get translated per engine. The header comment has to stop saying SQLite is the only engine, and the server config comment should mention ODBC data sources. The password still must never appear in dataSource() or in error texts. Tests should check that parse and isOdbc() handle a bare "Driver=..." text, a "DSN=..." text, an ODBC text given as the Data Source, and provider "MSDASQL" with a data source name. They should also check that a plain file path or ":memory:" still goes to SQLite.